The memory window's bars lag behind their figures: a small change of the percentage, such as 11 % to 15 %, updates the text but leaves the old bar on screen. Also, a hand-edited refresh setting like ramsec = 0 gives a period outside what the settings dialog offers. Both should match what the user sees and chose.

In showFigures I set the bar's value whenever it differs, but QProgressBar repaints only when the change spans a whole chunk's width, so a move of a few percent leaves the stale bar drawn while the label beside it is current. After setValue I'll call update() on the bar and skip rows whose value is unchanged. A test should grab the window as the screen holds it after a small change and check that the bar moved.

timerInterval today only guards against overflow past INT_MAX / 1000, so zero, negative or huge ramsec values go straight into the timer. The sibling windows each clamp in their own way, or not at all. I'd rather call the shared RefreshIntervalMs, which holds ramsec to the dialog's 1 to 99 seconds. That way this window cannot drift from the dialog's range. That also makes the climits include unnecessary. Tests should cover 0, negative and oversized stored values.